The database tool's "install" copies the source straight into place when the target does not exist yet. A damaged file, an empty one, or one whose reference values break their declared ranges, orders or whole-table needs gets installed and reported as "created". The programs then refuse it at run time, far from the cause. When the target exists, the source only gets SQLite's own check. A database another program has locked is also called damaged. The source should be refused, with the failing cell named, before anything is installed, and a lock should be waited for, not mistaken for damage.

Today `install` splits on whether DST exists. When it does not, the tool writes SRC to a `.tmp` beside DST and renames it, without ever opening SRC as a database, so any file is accepted. When DST exists, `add_missing_tables` opens it read-write, attaches SRC and runs `sound` on the attached schema. That is SQLite's quick check and nothing more. The column declaration in common/plages_colonnes.h, which the programs enforce when they read a table (ranges, row orders, needs of a table as a whole), is never consulted. `sound` also calls any result other than "ok" damage, and no busy timeout is set, so a file another program holds is reported as damaged and refused.

For the lock, I open every database through one helper that sets `sqlite3_busy_timeout` to a minute. In `sound` I test the primary result code for SQLITE_BUSY or SQLITE_LOCKED, masking the extended bits. If it is still locked after that wait, I say the file is locked by another program rather than damaged. Nothing is installed in either case.

For the declaration, I don't want a second copy of the rules. The reader side now checks a whole table through `verifier_table` fed by `cellules_lues`, covering every declared cell, the orders and the needs. The tool should call the same function, so its refusal text matches what a program would later say. The tool has no QSqlRecord, only raw SQLite rows. So I read each table as text with `sqlite3_column_text`, NULL becoming an empty QString, in rowid order. The common code probably needs a `cellules_lues` overload taking column names and text rows; that still needs a look. Which declaration applies comes from the file name: DST's name first, since that is what the programs will open, then SRC's, compared case-insensitively against the declared bases. A file matching neither has no declaration and passes. Within a declared base, a table with neither columns nor needs declared is skipped. Table names are double-quoted with inner quotes doubled.

For a new DST, a `source_sound` step runs before the copy. It first refuses a path that is not a regular file, or one of zero bytes, since SQLite would open that as an empty database. Then it opens the file read-only and runs `sound` followed by the declaration check. For an existing DST, `add_missing_tables` runs the declaration check on the attached schema right after `sound`, before it looks for missing tables, so a bad source adds nothing. The tool now uses QString and the common code, so its build probably has to link Qt Core and that library. The header comment should state both the source checks and the wait on a lock.

Some edge cases need care. `ORDER BY rowid` fails to prepare on a WITHOUT ROWID table; I report that and refuse, which is probably acceptable for reference tables, but it deserves a look. A step error while reading rows is reported with the table named, not treated as an empty table. Refusing the source never touches an existing DST; the transaction and the rename come only afterwards.

Tests should pin down several cases. A missing DST with a zero-byte SRC, a corrupted SRC, or an SRC with an out-of-range or out-of-order cell returns 1, creates neither DST nor a leftover `.tmp`, and the message names the cell. An existing DST with such an SRC gains no table. An SRC under an arbitrary name is checked by DST's declared name. An undeclared table or file passes. A DST held under a write lock is waited for, and if the lock persists it is reported as locked, not damaged.